The editor-controller test that checks how a capture region is clipped to the image cannot tell the two axes apart. On the small image it uses, the out-of-bounds region is cut to 10 by 10, so width and height come out equal. A clamp that mixed up width and height, or clipped an axis that fits, would still pass. The test should catch that, and when the viewport check fails it should print the viewport it actually got.

Right now the test in RefusedCreationsSayWhyAndLeaveNothingOpen builds a 40 by 30 white image and checks three things. A fractional region snaps to whole pixels as {10, 10, 21, 21}. Setting the same region again leaves "revision" unchanged. The region (30, 20, 50, 50) is clipped to {30, 20, 10, 10}. That last case is symmetric: 40 minus 30 and 30 minus 20 are both 10, and both axes overflow. An implementation that swapped the clipped width and height, or clipped whichever side was smaller, would produce the same JSON. The check therefore proves little about the clamp.

I'll enlarge the image to 100 by 80 and use the region (80, 20, 50, 50). Only the right edge overflows, so the expected viewport becomes {80, 20, 20, 50}. Width is cut to 100 minus 80, and height stays at 50 because 20 plus 50 is within 80. The rounding and no-op-revision checks still fit inside the larger image and keep their expected values. I'll stream toText of the viewport into the first EXPECT_EQ, so a mismatch shows the actual JSON rather than an opaque comparison failure. The test should pin down three things: each axis is clipped against its own image dimension, an axis that fits is left alone, and the origin is kept. If the controller's clamp turns out to mix the axes, that code will need a fix as well. The rest of the test, including the closing-order checks, stays as it is.